When a run's level does not beat the beat threshold and it has no fitted pair, the tone keeps its first and end bounds exactly as rounded from the raw start and end. Tones that step up or down in level should have their ends placed where the step actually is.

Right now tone_of sets t.first and t.end from the region start or end, or from the rounded start and end. Only then does it branch. If r.pair.fitted is set, or the run beats p.beat_db and holds as a pair, reach_pair_ends adjusts the ends. Otherwise there is a held-move check on level_trend_db and level_slope_db. So a tone that neither beats nor is fitted never has its ends refined against the signal. It keeps the raw bounds, which can overshoot or undershoot a level step. I plan to call a helper, in_step_ends, on exactly that case, right after the bounds are set and before the existing branches. The guard mirrors the one that selects reach_pair_ends, so the two paths never both adjust the same tone, and the held-move branch afterwards sees the refined ends.

The helper lives elsewhere and still has to be written. It should leave the bounds alone when no step is found. I also need to check how it treats to_region_end and from_region_start. Tests should cover three things: a non-beating, unfitted tone with a clear level step gets tightened ends; a fitted tone is unchanged; a beating tone is unchanged.